Several test and fuzzing sources no longer match the project's formatting style. Some lines run past the column limit, including the one-line `if` in `nameFrom`, the `std::ofstream` write in `damageTables` and the loop in `copyTables`. Some hand-aligned initializers, such as the `kTables` array and the `SOLUC` table definition in `writeTimetable`, also sit differently from where the formatter would place them. Please bring these files back into line with the formatter so that a format check comes out clean and later edits don't carry unrelated whitespace noise. Nothing the code does should change.

The fuzz helper builds a random `SOLUC` timetable, picks names from a baseline, damages some table files and copies tables between folders. Its logic is fine. The trouble is layout. The one-line `if` in `nameFrom` that returns a random entry from `names` runs well past the column limit. So do the `timetable.setText` call that chooses between a random string and `std::to_string(value)`, the chained `std::ofstream(...).write(...)` in `damageTables`, and the single-line `for` in `copyTables`. The `recreateTable` call and the `kTables` array are wrapped, but not the way the formatter would wrap them.

These lines were probably written or edited by hand without running the formatter afterwards. The same thing shows up in the related test sources. The `SolveCommandTest` helpers, the `host_stub::solutionTable` definition and the timetable build test have long initializers and hand-aligned rows that drift from the configured style. Left alone, the next person to run the formatter on any of these files gets a large whitespace diff mixed into real work.

I want the formatter to produce the layout, not to re-wrap by hand. Hand-wrapping would only trade one non-canonical layout for another, and the next formatting pass would churn it again. So I run the project's formatter over the affected files and accept its output.

That output has some visible consequences. The `recreateTable` call breaks after the `=`, pulls `folder` up onto the call's line and opens the `TableDef` brace initializer beside it. The nine-entry `kTables` array goes from four columns to three aligned columns. The `ofstream` temporary breaks before `.write`. The loop body and the `if` body move to their own lines without braces, which the formatter does not add. Test vectors in the other files get bin-packed or column-aligned where they fit, or one element per line where they don't.

I need to check that none of this touches behavior. The `if` in `nameFrom` still guards only the `return`, and `ConsumeRandomLengthString(12)` stays the fallback. Because the unbraced loop in `copyTables` still has exactly one statement, wrapping it is harmless. The `ofstream` temporary still lives until the end of the full expression, so the write still lands before the file closes. The array still holds the same nine names in the same order, so indexing into `kTables` from fuzzer input picks the same tables. The fuzzer consumes input bytes in the same order, so existing corpora replay identically.

Beyond these files, the rest of the test and fuzz sources probably deserve the same pass, so the check is clean across the tree rather than file by file. Those other files need a look before I claim that. No new test is called for. What matters is that the build still compiles, the existing tests and the fuzz target still run as before, and a formatter check in dry-run mode reports nothing for the touched files. That last check is what keeps the layout from drifting again.